In headless script runs, a command can fire while a screen transition (a modal slide, a side menu, an overlay) is still moving. It then hits a half-moved screen, so taps and keys miss or behave unlike a real touch. Commands should act on settled screens, while `wait` and `shot` leave motion alone.

Right now HeadlessDriver::run trims the line, records it in transcript_, calls settle(), and dispatches straight to the built-in. Nothing in that path ends a transition still in flight. Elsewhere in the project, touches, keys, the wheel and the present/dismiss/slide entry points now end in-flight transitions first. So the driver should match what a person's touch gets: every command other than `wait` and `shot` lands after any transition is forced to its end. I will call Animation::finishTransitions() once, after settle() and before the built-in lookup. That way built-ins that never go through Window::touchDown or the key paths still see settled screens.

The exceptions are deliberate. "wait" exists to let time pass, and "shot" must capture the screen mid-motion if that is the state. Finishing transitions there would make mid-animation screenshots impossible. I still need to check that other built-ins don't rely on catching motion. A test should pin two things down. A tap issued right after an animated present hits the final frame. A shot taken right after the same present still shows the half-moved frame.